Every vovu.Scatter and every queue job builds a fresh stack matrix, and the script context keeps the last stack behind a raw owning pointer. Script calculations should reuse one working area from run to run. A calculation started from inside another, through a script callback, must not disturb the outer one.

Right now ScriptContext holds lastStack, a raw CScatterMatrix pointer. The runner clears it, and Scatter replaces it after a successful build: it allocates a new matrix of size 2·N, builds into it, then deletes the old one. RunQueue also makes a fresh matrix for each job, working on a copy of the simulation. Nothing is reused, and ownership is by hand. I want the context to own a CWorkspace by value. Its stack will then hold the film of the last vovu.Scatter, and the script functions (Scatter, the queue, the fields) can reuse it.

The catch is reentrancy. A factor function is a script callback, and it can itself call vovu.Scatter while an outer calculation is still using the workspace. So I add a workspaceInUse flag next to it. A lease claims the shared workspace if it is free, and otherwise makes a private one. The lease clears the flag only if it was the one holding the shared workspace. This works better than a single shared buffer with no guard.

I have to drop the forward declaration of CScatterMatrix and include the workspace header. Tests should check that a nested Scatter from a callback leaves the outer result intact, and that a failed build still leaves the earlier intensities in place.